Barcode-related code passes the symbology around as a bare int or uint8_t. This goes through the print path, the preflight checks, the symbol drawing and rendering helpers, and the control's setter. Nothing stops a caller from handing over an arbitrary number, and the signatures don't say what the value means. Unit conversions have the same problem: 1000.0 for mils, 2.54 for centimetres and 72.0 for points are written inline in many places. I want the barcode type carried under its own named type everywhere, and each conversion factor defined once by name, with the computed results left exactly as they are.

Right now PrintModuleWidth takes the barcode type as an int, and PlaceMatrix and PrintBarcodeControl copy bc.BarcodeType() into a plain int. The same pattern shows up in CheckBarcode, CheckReading, DrawBarcode, DrawInterpretation, RenderSymbol, TBarcodePlacement::type (which defaults to 0), and SetBarcodeType, which takes a uint8_t. Mils-to-pixels conversions divide by a literal 1000.0: in the auto-scale branch of PrintModuleWidth, in the non-auto-scale module width in PlaceMatrix, in TBarcodeLabel::Scale and DrawMatrix, and in the bar-width rule. Centimetres use 2.54 and font sizing uses 72.0.

I'll move every one of these signatures and locals to TBarcodeType. I'll also pull the three factors into named constants in a shared platform/Units.h, so that each one is spelled out in a single place and every file that needs it includes that header. I'm choosing a real type over comments or typedef'd ints because comparisons like type == btPostnet, IsMatrixBarcodeType and IsLinearBarcodeType then read against the actual enumeration. The TBarcodePlacement default changes from 0 to btCode128. I should confirm that btCode128 really is the zero enumerator, or that nothing relies on the old default. RenderSymbol's header has to include barcode/BarcodeTypes.h now that it names the type.

I need to watch for edge cases. CheckReading builds a cache key with QString::number(type), which probably only compiles if TBarcodeType converts to an integer implicitly. If it is a scoped enum, that call and any switch or arithmetic on it will need a cast, so I'll check how it's declared. Anything that reads the type from a file as a byte will also need an explicit conversion.

Behaviour has to stay the same. The constants must be exactly 1000.0, 2.54 and 72.0, as doubles, so that RoundHalfEven sees the same values. One line in PlaceMatrix gets rewrapped, but its evaluation order stays the same. A test should pin PrintModuleWidth: auto-scaled Postnet gives the 22-mil result, other types give the 10-mil result, and explicit mils round half-even at a few resolutions. It should also pin the ruler's centimetre step and the font point size, so those stay unchanged.